The C++ sources are not consistently formatted. Signatures and calls are wrapped at a narrower width than the current style allows, while other lines run past it. We want the tree to match the formatter's output everywhere, with no change in behaviour, so formatting checks pass and diffs stay clean.

In this file, the definitions of haversine_pair_m and simd_consecutive_haversine_km split their parameter lists after the second span. Under the project's current formatter settings the column limit is wider, so the third parameter fits on the first line. The function bodies are fine as they are: the index check that throws a logic_error, the start/end range checks, and the early return when end - start <= 1 all stay untouched. The cause is probably that these files were last formatted under older settings, or were never run through the formatter.

I want the definitions to wrap exactly like their declarations in the header, so I reflow both together and run the whole tree through the formatter rather than hand-editing. Running it also catches the over-long lines elsewhere, such as log_grid and distinct_substring_count. There is nothing to test beyond the build and the existing suite still passing. A format check in CI is what keeps this from drifting again.